Two small details on the rendered instrument panel look wrong in close-up previews. Each screw head shows a pale highlight strip beside its dark slot, so the cross does not read as a clean recessed slot. The two stops on the guard also sit too low on the guard face. Both should look right when the panel is inspected at higher zoom.

In drawScrew, each of the two slot arms is filled as a dark rectangle, grey(34), spanning -4.3 to 4.3 by 1.7 high. It then gets a second thin rectangle just below it, from y 0.85, in grey(210) at 0.35 alpha, as a fake highlight. Rotated by kPi/2 for the second arm, these highlights form light bars along two sides of the cross. At normal scale they blur away, but zoomed in they look like stray marks. I'll drop the highlight entirely and draw each arm as one slightly shorter, slightly thicker and darker rectangle, 8.4 by 1.8 in grey(30). I considered tuning the highlight's alpha instead, but any offset strip still breaks the rotational symmetry of the cross.

For the guard stops in drawFace, the rounded rect starts at kGuardY + 7.0 and is 4.0 high. I'll move it up to kGuardY + 4.0 with height 3.5. The fillLinear gradient endpoints must move with it, to kGuardY + 4.0 through kGuardY + 7.5, or the shading would no longer line up with the shape. The stop x positions stay as they are. Other code writes cropped, upscaled PNG previews of the engaged panel, which are how I'll check both fixes by eye.